When a process's own calls hang or the worker dies on it, its error row shows only the short command name in parentheses, such as "(a)". The row should show the executable path instead, as other rows do, whenever that path was already known. This makes it clear which program failed.

Today process_failed always builds the row name as "(%s)" from kp->ki_comm. By the time a process hangs, the worker has usually resolved its executable path and is inside judge_process. The parent that prints the error row never learns that path, so the row is less specific than the rows around it. The watch page is already shared between worker and parent, so the worker can record the path there. I add a name buffer to the page, clear it in watch_process, and fill it just before judge_process. When the path is empty I store "-", which is probably what a normal row would show. process_failed then uses watch->name when it is non-empty and falls back to the parenthesized ki_comm otherwise.

The fallback covers a worker that dies before it reaches that point. Clearing the name per process matters too, because otherwise a stale path from the previous process could label the failed one. The copy into the buffer is bounded by strnlen and always terminated. The name goes through snprintf into EXE_PATH_SIZE, so a long path is truncated rather than overrun. The existing hang test should now expect "err /bin/a" in place of "err (a)", while the following process's row stays "/bin/b".